The Orbit page's "Spo" choice from the stream selection dialog is kept twice: in the app context as `sporadicChosen` and again inside the Orbit page's selection state. The two copies can drift apart. The stream condition should follow the dialog's one choice, with nothing to keep in sync.

Right now `conditionsOf` takes the sporadic flag from `selection.sporadic`, so the stream condition reads the copy stored in `OrbitSelection`. `AppContext` also holds `sporadicChosen`, which is the dialog's "Spo" mark. That means whatever sets the mark probably has to copy it into the selection before every run, and a missed copy silently changes which orbits pass. I could instead drop the `AppContext` field and keep the one in `OrbitSelection`. But `OrbitSelection` is meant to hold the current sol and the results of the last run, not dialog input. So I remove `sporadic` from `OrbitSelection` and pass the flag as a parameter through `SelectOrbits`, `markSelectedOrbits` and `conditionsOf`.

The header comments need rewording to match, and every caller needs a look so it passes `sporadicChosen` from the context. In the tests, `SelectionFixture` gets its own `sporadicChosen` member, which `run()` passes on. `randomConditions`, the straightforward reference run and the `StreamCondition` cases should set or read that member instead of the selection's field. The tests should check that with the stream condition on, orbits of no listed stream pass only when the flag is true. The random runs should still agree with the straightforward reference.